The password-wipe test checks that typed passwords leave no copy in freed memory while the pages change and a password is set. It never covers unlocking a locked drive, so a leftover copy from the unlock flow would go unnoticed. Extend the test to cover a refused unlock attempt with a wrong password and a successful one with the right password.

Today the test replaces the global allocation functions and scans each freed block for the searched-for password. It drives the window through typing passwords, page changes and setting a password. It stops once the add-confirm button is enabled and the simulator reports password_set. The unlock page is a separate path that takes a password, and it is not exercised. Whatever buffers the login edit and the unlock request allocate are never checked.

I will continue in the same test. After setting the password, I wait for the drive to reach state 3 (locked, I believe) and fire Arrival(). I assert the window lands on PAGE_UNLOCK_PWD. Then I search for a wrong password, type it into login_edit and press Return. I wait until lost_passwd_btn is enabled, which probably marks a refused attempt, and check that nothing was found. Next I search for the right password, the one set earlier, and type it the same way. I wait for state 2, which should mean unlocked, and check again. Each search starts fresh before its password is typed, so each check covers only its own attempt. A refused attempt also matters because error paths can free buffers differently from the success path. The header comment should name the unlock step too.